The race tests for deploy each carry their own copy of the same machinery. The swap and exchange tests each declare a struct for a command-line form, each have a nested loop that fills in the run number, runs deploy, checks for damage, records a line and restores the victim, and every test that starts a second user's process ends it with the same kill-and-wait pair. Fixes and new checks have to be made in several places, and the report lines already differ slightly between tests. I want one shared way to run the forms and stop the helper, with the same results.

Today `vupu_tc_swap_race` and `vupu_tc_exchange_race` each declare a local `form` struct with a name, an argument vector in which "%" stands for the run number, and an environment map. Each then loops over its forms up to `runs` times. It substitutes the run number into the arguments, calls `runner::deploy`, and decides whether something went wrong. If it did, it appends a line, puts the victim back with a shell command, and breaks to the next form. The two loops differ only in what they count as a change, how they restore, and the prefix of the report line. The exchange test uses the scenario name followed by ", ". The swap test uses no prefix.

I want to keep that variable part in the two tests and move the fixed part into the anonymous namespace. The struct moves there too. A helper takes the test case, the forms, the run count, a label, a callback that looks at the deploy result and returns what changed (empty if nothing did), and a restore callback. It returns the concatenated report. I prefer callbacks to a flag-driven helper that knows about victim files, directories and leaks. The checks really differ per test: only the exchange test looks for root's text copied into `out`. Callbacks let each test keep its own order of checks without the helper growing options.

The formatting moves into the helper as label, form name, run number, what changed, then "; deploy said: " and deploy's stderr. The exchange test already formats it this way. The swap test differs: when deploy was ended by a signal, its line did not include what deploy said. After the move, that line gains the stderr too. I think this is an improvement rather than a regression, because it only adds information to a failure report.

There is one subtlety in the swap test's callback. The old loop read `state_of(victim)` and `dir_state_of(victim_dir)` once and reused the values. A straightforward callback reads again when it builds the message. The swapper is still running at that point, so the second read could probably differ from the one that triggered the report. That affects only the text of a failure, not whether the test fails, so I accept it. Each `return` in the lambda yields a `std::string`, including the final empty one, so the return type deduces cleanly. The exchange callback still computes `files_holding` on every run, as before. Restore still runs just before the break, so the next form starts from a clean victim.

The kill-and-wait pair appears after the swap, exchange, in-place exchange and shrinking-source tests, and I fold all four into a small `stop(pid)` helper. It sends SIGKILL and reaps the process, ignoring both return values, just as the inline code does. The in-place and shrinking-source tests keep their own loops, because they do not follow the form pattern.

Nothing should change about which runs pass or fail. The check is that the swap and exchange tests still exercise every form for up to `runs` iterations and still fail with lines of the same shape. They should still stop a form after its first change and restore the victim before the next form. Every helper process should still be reaped. An intentionally broken deploy, or a stubbed change callback, would confirm that the label and run number come out as before.